Time entry and time display can disagree when the time-unit setup value (setup 64) is outside 0..2. The display shows such times in tenths of a second, but typing still accepts a colon and reads "1:30" as 900 tenths. So a user can enter text in a form that the display never produces. Typed time text should be read exactly as the display writes it. For any unit other than min:s or h:min, text with a colon should be refused and a decimal number should be taken in tenths.

Right now `ParseTimeText` gets the raw unit. It works out its own `colonTimes` flag (unit 0 or 1), but it lets ':' through whenever the unit is not 2. For a unit like 7, -1 or 3, both ':' and '.' are accepted. Colon text becomes 60·before+after, and then `10 * x` turns it into tenths. The formatter and the numeric branch of `ParseValue` both decide through `ColonTimes`, which treats every unit other than 0 and 1 as tenths. The mismatch comes from the two separate tests on the unit, `unit != 2` and `unit == 0 || unit == 1`.

I don't want to add one more special case for odd units. The parser should take the same boolean that `ColonTimes` gives and never see the unit at all. Then there is only one rule for the formatter, the time scanner and the number path. `ParseValue` passes `ColonTimes(*this)` in place of `SetupValue(*this, 64)`. Inside the parser, ':' is accepted only when `colonTimes` is true and '.' only when it is false, so the two modes no longer overlap. The ending gets simpler too. In tenths mode the result is `Scale(ReadDecimal(text), 1)`. In colon mode with no colon, the text can only be digits, so I use `Whole` in place of `Floor`; for digits-only text these should probably agree, but I'll check. With a colon, the result is 60·before+after, and the `10 * x` branch goes away because it can no longer be reached.

Edge cases still hold: two separators such as "1:3.5" are refused, "1:30" in unit 2 is still refused, "12.55" in tenths still gives 126, and `kMaxTimeText` still limits the length. The comment on `ColonTimes` should say that it is the single test for both directions.

In the tests, the rows for out-of-range units change. "unit 7, 1:30", "unit -1, 1:30" and "unit 3, :45" must now be refused, and "unit 7, 12.5" must still give 125. The "60:00 beyond 16 bits" row for unit 7 no longer tests overflow, because the colon itself now causes the refusal, so that row is dropped. The kind-3 program rows, such as "EV1 ON 1:30" giving 90, should keep passing unchanged.